The command-line options struct's member declarations do not match what the project's code formatter produces, so a formatting check on this header flags it. The header should be brought to the formatter's output, with no change in behaviour, so formatting checks pass cleanly again.

In CommandLine, the trailing doc comments on profile, file, words, speed and brightness are hand-aligned into one column. The comment on words, which lists the light, game, key-colour, assign and list arguments, makes that line probably exceed the configured column limit. The formatter breaks the declaration after the std::vector<std::string> type, putting words and its comment on a continuation line. That break splits the run of consecutive trailing comments, so the comment columns above and below it get re-aligned separately, which is why neighbouring lines shift too.

I could shorten that comment or move it above the member to keep one tidy column. But that changes the documentation text, and I would rather take the formatter's output exactly as it comes, so later runs leave the file alone. Nothing semantic changes: profile still defaults to 1, noApply to false, and the optionals stay empty. The check to pin down is that the formatter reports no changes for this file and that the build behaves as before.